Short inputs to ZdCrc32 still go through the full dispatch to the selected summer, and that path sets up the carry-less multiply folds even when there is barely anything to fold. Most calls are short (a journal's heads and entries, a single record), so they pay setup cost for nothing. Short inputs should be checksummed on the cheapest path and give identical results.

Right now ZdCrc32 returns 0 for a null buffer and otherwise loads whatever summer Current() holds and calls it with the full length. There is already a constant, kFoldingFrom, saying that below 64 bytes zlib's loop is as quick as setting up the folds. It sits down among the PCLMUL multiplier tables, so it is probably only used inside that accelerated path. But every call still pays for the atomic load and the indirect call before the length is looked at. The fix is to test length against kFoldingFrom in ZdCrc32 itself and call ::crc32 directly for short runs. That means moving the constant up to the top of the anonymous namespace so the public function can see it. Whether the folding summer's own threshold check is still needed I'll check, but keeping it is harmless.

The cast to uInt is fine here because the length is below 64. zlib's per-call limit only matters on the longer Portable path, which breaks the input into pieces of kPiece. The null check must stay ahead of the length test, so a null buffer with length 0 still returns 0 and keeps zlib's convention. Zero-length non-null input now goes to ::crc32, which returns crc unchanged. A test should compare ZdCrc32 against plain zlib crc32 for every length around the boundary (0, 63, 64, 65) and for nonzero seeds, chained across calls.